Many database-backed test suites start with the same hand-written check: if the test kit is not ready, skip the test with the kit's reason. This check is copied into every fixture and test body across the manager, shell window, module and login tests. The copies could drift apart, and there is no single place to decide what an unready kit should mean. When no database server is available, whole suites can quietly end up as skips. I want one shared readiness check that every suite uses, so this policy and its message live in one place.

Right now each `SetUp` and several test bodies call `ready()` on their kit. On false they call `GTEST_SKIP()` with `skipReason()` passed through `qPrintable`. The kits differ: `ManagerTestKit`, `TkoModuleTestKit`, `ShellWindowsKit` and `TestDatabases`. All of them expose the same two calls. In the install-failure file the check even sits inside a loop over cases and over `nextIsStart`, and it skips the whole test from there. I want to replace every copy with one shared check in a small header that each test file includes. Later changes to the behaviour then touch one spot. That could mean a clearer message, or probably an option to fail instead of skip when a database is expected.

I choose a macro over a helper function. `GTEST_SKIP()` works by returning from the enclosing function. A plain function could record the skip, but it could not stop the caller's `SetUp` or test body from going on to `manager()`, `server()` or `InstallModule`. The macro takes the kit by reference (`*kit`, `*m_kit`, `*m_db`), so any kit type with `ready()` and `skipReason()` fits. It has to expand to a single statement that works inside a `for` loop and in void functions. The header must compile on its own, because in some files it is included before the kit headers.

A test should check one thing. With no database the suite still reports skipped with the kit's reason, rather than crashing on an unready server. A ready kit must run unchanged. Other test files with the old pattern probably need the same treatment.